Most delay and one-shot blocks in the cell tables expose only their boolean output. Their internal remaining-time count is never published as a cell. The one exception is DLY_NOMOV, which already lists an R_TIME cell, so the tables are inconsistent. Anyone monitoring or debugging these timers cannot see how long a delay or pulse has left without special-casing that one block. Every DELAY and ONE_SHOT instance should publish its remaining time as an integer cell, at the block's own rate, across all modules, so that all timer blocks can be observed the same way.

In this file, each block instance is described by X-macro rows of the form name, cell kind, type letter, owning rate, PLAIN or TUNE, and optional extra rates. The delay blocks are SPD_SW_DLY, RST_HOLD_DLY and ENA_OPTI_DELAY. The one-shot blocks are ONE_SHOT and FLT_SAMPL. Each of them lists a B-typed DELAY or ONE_SHOT output, and some also list a tunable DLY_TIME. None of them lists the remaining-time value. Elsewhere in the project, DLY_NOMOV already carries an R_TIME row of type I. That tells me the block type has this value and that the table machinery can expose it. The other instances simply never declared it, which is probably an omission rather than a design choice.

The fix is to add one row, X(name, R_TIME, I, rate, PLAIN), beside each DELAY or ONE_SHOT row. Its rate is the block's first, owning rate: R10 for SPD_SW_DLY and FLT_SAMPL, R160 for RST_HOLD_DLY, R40 for ENA_OPTI_DELAY, and R80 for ONE_SHOT. I give the new rows no extra consumer rates, because nothing reads them across tasks yet. That keeps them as plain published values and avoids adding cross-rate plumbing. I could instead expose remaining time through some generic per-block-type mechanism, but the tables are explicit per-cell lists everywhere. A row per instance matches how DLY_NOMOV already does it, and it keeps each module's cell list self-describing.

There is one trap. ENA_OPTI already has an R_TIME cell, but it is A-typed and sits next to an E_TIME cell, so it probably belongs to a different timer block type. I leave it alone. Only ENA_OPTI_DELAY, the DELAY block, gets the new I-typed row, and the two must not be confused. I also must not duplicate DLY_NOMOV's existing row. The same pattern has to go through every other module that contains DELAY or ONE_SHOT cells. That includes speed-diff, HPLM, config init, mode setpoint, heartbeat, stop, chassis, manual ramp, critical speed and the tuning ramp tables. Each new row sits right after its block's DELAY or ONE_SHOT row, and when a block spans a continuation line I keep the trailing backslash intact.

A test should walk every module's cell list. For each name that has a DELAY or ONE_SHOT cell, it should assert that exactly one R_TIME cell exists, that its type is I, and that its owning rate matches the block's output rate. It should also check that the A-typed R_TIME on ENA_OPTI is unchanged, and that the cell count per module grows by exactly the number of delay and one-shot blocks in it that had no R_TIME cell.